The pattern editor's note entry and pattern stepping only work properly on a US QWERTY layout. On German, French or Dvorak boards, some of the 24 piano keys type characters the editor misreads. On Dvorak, for example, E's place types ".", which erases the note instead of playing one. The "+" and "-" pattern step keys also don't sit where users expect. Every layout should play all 24 notes from the same physical keys and step patterns both ways.

Right now the page works out key meaning from Qt itself. PianoKeyOf reads nativeScanCode and the platform name and maps evdev codes through PianoKeyFromEvdev. PatternKeyOf switches on Qt::Key_Plus, Key_Equal and Key_Minus, so "+" and "-" are judged by the character the layout produces, not by where the key sits. On German the US "-" and "=" places type "ß" and a dead key, so stepping fails there. In PatternKeyPress the "." check runs before the piano lookup, so Dvorak's "." on E's place erases the cell. I want one toolkit-free PlatformKey description of a press in the app layer, and I want the decisions made in the editor. So this header drops the piano-key constants and the char/evdev functions, pulls in the key map header, and declares PatternKeyOf(const PlatformKey&). That function maps navigation keys, keeps keypad plus and minus separate, and sends the rest through StepKeyOf, which probably knows the "-"/"=" places.

The character stage needs one reorder. The piano lookup has to come first, and "." should erase only when the key is not a note key. The doc comment should say that a note key wins over the character. The page code must switch to PlatformKeyOf. A test should check four layouts (US, German, French, Dvorak) on X11 scan codes. It should confirm all 24 places enter notes 0..23 and report Other from PatternKeyOf. It should also confirm the US "-" and "=" places step minus and plus and are not piano keys.